In a Wayland session the program only learns how long the desktop has been idle from the desktop's D-Bus idle service. Compositors that have no such service, or where it gives no answer, leave the last input unknown, even when they offer the standard ext-idle-notify-v1 protocol. The program should read desktop idle from that protocol when the compositor offers it. It should fall back to the session bus only when the protocol is not available.

Today SessionIdle picks a source in a fixed order. It uses the X screen-saver extension when xIdle is present and the session is not Wayland. Otherwise it uses DBusIdle on the session bus if the bus is connected, and otherwise it reports that there is no source. In a Wayland session the X extension under Xwayland only sees input to X clients, so D-Bus is the one option left. That fails on compositors that expose no idle service but do implement ext-idle-notify-v1. I want a Wayland source that sits between the two. I will hold it in a new WaylandIdle member, declared ahead of dbus_, and try it first in Wayland sessions. If connecting fails, I log the reason and move on to the bus. I will not replace D-Bus, because some compositors probably lack the protocol.

The Sources struct gets an optional Wayland display name so tests can keep this path off. Unset means do not ask, and empty means the session's own display. Desktop() fills it from WAYLAND_DISPLAY only when the session is Wayland. LastInputTick and Source() must prefer the Wayland source when it exists. Source() should name it "ext-idle-notify-v1". The header comment needs to describe the new order. Tests should pin down a few cases. When the display is unset, the Wayland source is not used. When connecting fails, the code falls through to D-Bus. In an X11 session, xIdle still wins. WaylandIdle itself, with its Connect and LastInputTick, still has to be written.